The printed invoice and issue forms describe their table columns as long positional lists, such as {76, 16, "Товар", "код", "Kod"} or {10, 66, …, "Name", -1, false, true}. Nobody can tell at a glance which value is the group header, the field, the decimals, the total flag or the wrap flag. TORG-12 keeps its own separate column scheme for the same ideas. The shared form helpers also live under print, even though they are generic. I want one readable, self-describing column description used by every form, with the helpers in a shared forms area. The printed output must not change.

Today each form fills an array of FormColumn in positional order: x, width, optional group header, title, field name, then trailing optional decimals (with -1 as the placeholder), a summed flag and a wrap flag. A column that only needs wrapping still has to spell out "-1, false" before it. The group header comes before the title, but it is really a parent label that several adjacent columns share. TORG-12 does not use FormColumn at all. It has its own Span struct with a Group enum and a kGroups string table. So there are two vocabularies for the same thing, and behaviours like left alignment and showing an empty cell for zero are probably inferred from other flags rather than stated per column.

I'm switching every form to a Column type with designated initializers: x, w, title, field, decimals, align, wrap, summed, blankZero, group. Unused members fall back to defaults. A fixed x of 0 can be omitted, and hand-filled columns shrink to just position, width, title and, where they have one, group. I'd rather not add more positional arguments or a constructor overload. Either would keep the unreadable call sites and would not fit TORG-12's narrow layout, which needs per-column alignment and blank-zero choices that differ from the invoice forms. For example, its "No" and "Pack" columns are left-aligned and do not blank zeros.

The main risk is changing output silently. For every existing column I'm writing out explicitly what the old code probably implied. Wrapped text columns (Name, Ci) get align Left. Numeric data columns (No, Kod, Pack, Pak, Kol, Cena, Sum) get blankZero. Decimals of 2 and the summed flags carry over exactly. Columns without a field stay empty for handwriting, which I'm noting in a comment in the TORG-12 table. Two cases need care. Two columns that reuse the same field (the "затребовано" and "отпущено" columns, both Kol and both summed) must keep both totals. Adjacent columns with the same group string must still merge into one header, now that grouping is by string rather than by enum index.

Alongside this, FormTable, PartyLines, AmountInWords and FormText move from print/ to forms/, and every form updates its includes. The table renderer has to read the new fields instead of positional ones. Tests should render each form's header and a few rows before and after, and compare them. They should pin down group header spans, left alignment of wrapped columns, blank cells for zero values, decimal formatting and the summed totals row.